The map benchmarks only measure single operations against std::map at 10^3 and 10^6 keys. Nothing shows what a complete workload costs: building a map from a million random 64-bit keys, looking every key up, then deleting every key. We also cannot tell whether passing the map by rvalue, so nodes it alone owns are updated in place, beats persistent updates, or how many allocations each insert makes. We want whole-run timings beside std::map and, when LLVM 14 is installed, beside LLVM's persistent AVL map. That comparison is what shows whether the persistent map is competitive.

The file pits the persistent map against std::map operation by operation: lookup, insert, delete, alterF, union and mergeA at 1000 and 10^6 keys. Where persistence matters, std::map is measured both in place and as copy-then-change. Each benchmark repeats a single operation many times. That is good for per-op latency but hides some things. It hides what happens when a map grows one key at a time from empty. It hides how allocation behaves across a whole build. It also hides the effect of the new in-place path, where an rvalue map rewrites the nodes only it holds. That path is probably what the in-place test file covers.

I'll add a separate section of whole-run benchmarks. Each one makes a single iteration at 10^6 keys, timed in milliseconds. The work is over random 64-bit keys from mt19937_64 with a fixed seed, so every contender sees the same keys. Lookups and deletes use the same keys, reshuffled with a different seed, so the probe order does not match insertion order.

The four insert variants are Lazy, Strict, LazyTransient and StrictTransient. A small template, insertOne, picks among MI::insert and MS::insert and between an lvalue and an rvalue map. Putting the switch in a template rather than writing four copies keeps the loops identical, so only the mode differs. In the persistent modes the map is passed as an lvalue, so each insert has to leave its input intact; the old version is then dropped. That is the fair cost of persistence. Delete gets the same treatment through deleteOne, which uses MI::delete_ in both cases, since deletion has no strictness choice.

Lookups come in three forms. Lookup goes through the handle and calls force(). Find reads the value without a handle, so no count is taken. Member only tests presence. This separates the handle's cost from the cost of walking the tree.

Allocation counts come from an AllocCount helper in a shared header, which the set benchmarks also use. It reports allocs/insert as a counter, so memory traffic appears next to the time. For delete, building the full map happens with timing paused, so only the deletions are measured. With a single iteration, the pause overhead is acceptable.

The LLVM comparison sits behind ZEL_BENCH_LLVM. llvm::ImmutableMap needs a Factory, and each run builds a fresh one, so the Factory's cached nodes do not leak between runs. I use getHeight() as the sink value to keep the work from being optimised away. Its header is included under the same guard, and the build will need to define the macro when LLVM 14 is found.

The registrations use a RUN macro placed after the anonymous namespace, next to the existing SIZES registrations.

There is nothing to test in the usual sense. What I check is that each run's sink value depends on every key. I also check that the lookups dereference valid results: every probe key is present, so find()->second, *lookup() and force() are all safe. Duplicate random keys are very unlikely at this size, and they would not break anything if they occurred.